A pixel spacing of zero, or one where only one of the two values is usable (for example "0.5\0" or "0\0.5"), is currently treated as a real spacing of 1 mm a pixel. Lengths then read as millimetres even though nothing was actually measured. Any spacing with a zero or missing value should count as no spacing at all, exactly like a header with no Pixel Spacing tag. Distances should then read in pixels (" 50.00px "). A half spacing must never pass pixels off as millimetres on the overlay, the paraxial pictures or the curve properties dialog.

Today the overlay test pins `MCPixelSpacing::FromRowColumn(0.0, 0.0)` to `MCPixelSpacing{1.0, 1.0}`, which is a known spacing. So when a zero reaches the factory, it quietly becomes 1 mm a pixel and `DistanceLabel` prints millimetres. Only the header-less case, `FromHeader(nullptr)` or an empty `CDicomHeader`, yields the unknown value `{1.0, 1.0, false}`. A header with "0.5\0" probably goes through the same row/column path. It ends up either as a lopsided known spacing or as the 1-mm fallback, and neither is honest.

The root of it is that "zero" is mapped to a default instead of to "unknown". I want a single rule in the factory: if either value is not positive, the result is the unknown spacing `{1.0, 1.0, false}`. I do not want to keep the good value and default the other, because one value measured across and one assumed down would still print millimetres that mean nothing. `FromHeader` should reach the same result by going through the same rule rather than repeating the check. When a caller says outright that no spacing was given, it should also get exactly that unknown value, with the sizes reset to 1, whatever figures it passes in.

The test should cover "0\0", "0.5\0" and "0\0.5" both through `FromRowColumn` and through a real header with tag 0028,0030. Each one should equal the unknown value and make a 3-4-5 distance read " 50.00px ". The existing cases must stay as they are: a real "0.5\0.25" gives {0.25, 0.5}, and the column/row measurement checks are unchanged. I also need `<cstdlib>` so the test can read the two values with `atof`.

Consumers have to follow the same rule. Without a known spacing, paraxial pictures should drop their rulers and show their position in pixels ("150px" rather than "30.0"). The curve properties dialog should leave its millimetre labels empty. The document export test that relied on spacing 1 reading "100.0" now needs a real spacing and reads "50.0". Those places probably check the known flag already, but each needs a look to make sure it never reads the raw 1.0 values as millimetres.